An undo file today records only the changeset. It does not say which database it came from, so a revert cannot check that it is aimed at the same file. If the host is cut off while the file is half-made, nothing reports that the file exists. We want undo files that record where they came from, including an identity that tells that database file apart. We also want the host to know the moment the file is created, so an emergency exit can name it.

On POSIX, writeNewFileDurably opens the path with O_EXCL, writes the parts, fsyncs, closes, and syncs the folder. If any step after the open fails it unlinks the file and returns strerror. Callers never learn the point at which the file comes into existence. So if the process has to leave at once, say on a second signal while the undo file is being written, the emergency path cannot say that a partial file now sits on disk. I'll add an optional `created` callback. It fires right after the open succeeds and before any byte is written, because that is exactly the window the caller needs to cover. An empty std::function means nothing is called, so existing callers stay as they are.

The new undo format records the database's identity, so the platform layer needs to supply one. fileIdentity stats the path and returns st_dev:st_ino. If the stat fails it returns an empty string, which the header can store as "nothing told it apart". I'm choosing device and inode over the path alone because a path can be renamed or replaced while still naming a different file. sameFileName compares paths exactly on POSIX. Other platforms may need to fold case, which is why it lives in platform code.

createNewFile makes an empty file exclusively. flushToDisk reopens a file, fsyncs it and syncs its folder, so a file written elsewhere can be made durable afterwards. Both return the strerror text, or an empty string on success. Tests should pin down several things: the callback runs once, before the write, and not at all when the open fails. fileIdentity is stable across calls and differs between two files. createNewFile refuses an existing path.